Several source files each define their own private ASCII case helpers for upper-casing, lower-casing and case-insensitive comparison. This file has its own pair for word capitalization. Those copies should go, so that one shared, consistent set of ASCII case routines is used everywhere.

Right now the capitalization code in HTTPStatus keeps two anonymous-namespace helpers, upper and lower. They shift only 'a'–'z' or 'A'–'Z' and leave every other byte alone. capitalizedWords uses upper at the start of a word and lower everywhere else. The downloader and the HTTP client carry near-identical copies of the same arithmetic. The shared encoding header is now getting asciiLowercased, asciiUppercased and equalsIgnoringASCIICase, so this file should use those too rather than keep a third copy.

The shared functions need to keep exactly the same ASCII-only behaviour. That matters for locale independence and for bytes above 127, so I'm deliberately avoiding std::toupper and std::tolower. I'll include VirodoCore/Encoding.h and delete the local helpers. Word splitting on isSpace stays as it is. A test should pin down capitalizedWords on mixed-case input with tabs and runs of spaces, and check that non-letters and non-ASCII bytes come through unchanged.